The hand-out benchmark measures the window's per-frame work against a plain sharpening floor, but it never covers the "ai" background in the side-by-side view. In that view the processing worker does not segment, so the window's side carries the segmentation cost, and today nobody can see what that costs or how long one frame can hold the window's thread. I want a case for it at 720p and 1080p on 2 threads, using the real segmentation component. It should report the usual comparison, the window thread's own CPU time per hand-out, and the worst single hand-out.

The benchmark already runs `BM_HandoutVsFloor`. It times `win.w->_on_result` against `sharpen_reference(result, 2)` in alternating pairs and reports handout_ms, floor_ms and their ratio. Its cases are the defaults on 1, 2 and 8 threads, then the side-by-side view (combo index 3) and scaling to 1080p on 2 threads. All of them use whatever background the window settings give. None forces the "ai" mode. That matters because in the side-by-side view the worker does not segment for "ai", so the window has to get its own masks. Judging by the frame-path benchmark's new counter for frames cut with the window's own masks, that work runs on a segmentation thread of the window. The existing cases do not exercise it at all.

I am adding a separate benchmark, `BM_HandoutAiSplitVsFloor`, instead of another Args row. The existing function has no knob for the background mode, and this case needs setup the others should not pay for. First, the outside registry's search path has to point at `VELM_COMPONENT_DIR` so the real segmentation component (the landscape model) loads. Second, `_get_bg_settings` has to be replaced by a lambda that returns settings with mode "ai". Everything it changes has to be put back on exit: the saved search path, the saved settings getter, the combo index (back to 0) and the OpenCV thread count. Otherwise any benchmark that runs after it in the same process inherits an "ai" window. It takes only w and h, at 1280x720 and 1920x1080, with threads fixed at 2.

Wall time alone is misleading here. The hand-out may wait on, or be slowed by, the segmentation running elsewhere, and on a loaded machine other processes inflate it. So around each hand-out I read `velm::bench::thread_cpu_ms()` and sum it into handout_cpu_ms. That is the window thread's own CPU per hand-out, which other processes cannot inflate. I also track max_ms, the longest single hand-out. A smooth preview depends on how long one frame can hold the thread, not on the mean. The floor lambda stays the same sharpening as in the other cases, so the ratio remains comparable across them.

The first hand-outs load the component and build the network, and those costs must not land in the timed part. Before the timed loop I run 20 hand-outs, each followed by a 10 ms sleep, probably to give the window's segmentation side time to produce masks so the timed frames see a settled state. Then I reset max_ms and cpu_ms to zero. The frame and `_orig_frame` are noise frames of the requested size, as in the existing case.

For the per-iteration CPU figure I divide by the iteration count, clamped to at least 1, so a zero-iteration run does not divide by zero. The timing itself goes through `PairedTimes::run` with `SetIterationTime` and manual time in milliseconds, like the existing benchmark. I also extend the header comment so the case list mentions the side-by-side view with the "ai" background, and I include QThread for the sleep and the registry header.

The benchmark should pin down a few things. The component actually loads from the component directory, otherwise the "ai" path degrades silently. handout_ms stays a modest multiple of the floor. handout_cpu_ms shows that the window thread itself is not doing the segmentation. max_ms shows no single frame stalls the thread for long.